When a response body is streamed into a sink, the sink gets bytes but never learns the HTTP status they belong to. An error page, such as a 404, gets written out as if it were the wanted content. Sinks should learn the final status before any body data arrives, and they should be able to refuse the body and abort the transfer.

Right now WriteCallback either appends to response.body when there is no sink, or passes each chunk straight to sink->Write. The Transfer only carries the context, the body source, the sink, the response and callback_error, so the callback has no way to reach the status. I'll add a Begin(int status) hook to BodySink, defaulting to success so existing sinks keep working. It runs once, just before the first Write. Transfer gets the easy handle and a sink_begun flag. On the first chunk the callback reads CURLINFO_RESPONSE_CODE and calls Begin. If Begin fails, the error goes into callback_error and the callback returns 0, the same abort path a failed Write already uses. I'm not reading the status from a header callback, because redirect hops would hand it interim codes. By the first body byte, libcurl should already be on the final response.

One consequence is that an empty body never calls Begin, and the interface comment has to say so. The Transfer initializer in Run needs h.easy. The test should follow /redirect and check that the sink sees only 200 and receives "hello world". It should also check that a sink refusing a 404 gets "GET <url>: unwanted status", records only 404 and receives no data.